The planner benchmark breaks after the game model's simulation header moves out of the decision directory and the planner's escape setting is renamed. It still includes the test fixtures by a relative path into the tests tree, and it sets a record field that no longer exists. It needs to build and measure the escape search again.

The benchmark's escape-search case builds a busy world, makes a planner_record and sets its escape threshold before timing choose_plan. Today it pulls in "decision/simulation.hpp", which now lives under "game/". It reaches the fixtures through "../tests/decision/decision_fixtures.hpp". It assigns record->intervene_frames = quorvane::escape_frames. The planner header now names the field escape_frames and the constant default_escape_frames, so the benchmark no longer compiles.

I point the include at "game/simulation.hpp". I include the fixtures as "decision/decision_fixtures.hpp", which means the benchmark target probably needs the tests directory on its include path; I still need to check that. I rename the assignment to match, as the allocation test and the planner tests do. The benchmark's behaviour should not change, since the default stays at 25 frames. I add nothing that needs a test of its own. The check is that the benchmark builds and that the escape search still runs in the timed loop.